The grey-level histogram count in CountGrayHist256 splits the image rows into one fixed block per team member. If a member is slowed or some rows cost more, the others sit idle. Rows should be shared out on demand so the team stays busy, and the histogram must come out exactly the same.

Right now CountGrayHist256 opens a region of 4 and uses StaticBlock to give each member one contiguous block of rows. The member fills a local 256-bin array and then adds it into hist under a mutex. With fixed blocks, a member that is descheduled or slow holds up the whole region. I am making the same change in the other row loops of the project: TeamLoopDynamic, with a chunk size from BalancedChunk(H, team), hands out row chunks to members as they ask for them.

The merge is safe to keep because the counts are integers. Addition order does not matter, so which member counted which row cannot change the result, as the existing comment says. The member index is no longer needed, so that parameter goes unnamed. The nullptr early return still comes first. A test should check that the histogram exactly matches a serial count for several heights, including H smaller than the team size, H of zero, and multi-channel images where dim is greater than 1.